On the console's dark dialogs, such as the firmware update dialog's file frame, a group box title whose colour doesn't read against the dark ground gets drawn on a small light plate behind the words. The default black title is one such colour. The plate looks out of place. The title should instead sit directly on whatever lies behind it and use a colour that actually reads there, so the words stay legible at normal text contrast with no box around them, in English and Chinese alike.

Right now paintEvent takes m_clrText as the title colour. When the box isn't filled, it compares that colour against the fixed console Panel colour. If the contrast is below Skins::MinTextContrast, it paints a rounded plate of Skins::ReadableBackdrop behind the text's bounding rect. There are two problems. The check uses a fixed Panel colour rather than the ground the title really lies on. And the fix is to add a plate rather than to choose a readable ink. When the box is filled, the title sits on the fill, and no check is made at all.

I plan to pull the colour choice out into a TitleColour() method. The ground is m_clrFill when m_bFill is set, and otherwise the widget palette's Window colour. I keep m_clrText if it reaches MinTextContrast against that ground. If it doesn't, I fall back in order: the palette's WindowText, then the console's light Skins::Palette::Text, and finally whichever of black or white contrasts more. I use the palette instead of the hardcoded Panel colour so the check follows the real dialog ground under any palette. The last fallback means some colour is always returned, even on mid-grey grounds where neither earlier option passes. paintEvent then just sets that pen and drops the plate drawing completely. The header gains a declaration and an updated description.

A test should put the console palette on the update dialog and grab it in both languages. Pixels just beside and above the title gap (found from TitleGap and TopLineY) must equal the dialog's Window colour, which proves there's no plate. Some pixel inside the gap must reach MinTextContrast, and a good number should be light, which shows light words on the dark ground.